The screenshot tool only captures the main window and its menus. The new applicant file card and its dialogs never end up in pictures, so nobody can review how they look without running the full program against a database. The tool should optionally take a database and an applicant id. When given, it should also write pictures of each page of that applicant's card, the find-or-create dialog, and the dialogs for adding a relative, training, work experience and a language. It must still run offscreen and without a display.

Today the tool takes one folder argument. It builds the main window, shows each menu, sizes it, saves it through `guardar` and hides it, then returns. Nothing touches the file card, so all the work in the filecard widgets goes unrecorded. I make the extra arguments optional and only act when argc is greater than 3. That way the old one-argument use keeps working and needs no database.

When the extra arguments are given, I set the global `dic` to a new `Diccionario` and open the given file, passing false as the second argument. Then I fill a `frmFicha` by setting the postulante id, loading the postulante, and loading the card. I resize it to 1000 by 760 so the pages have a fixed size, and save one picture per section from 1 to 6 through `mostrarSección`. I also capture `frmABMFichas` as it is built.

The sub-record dialogs need data. Taking it from the loaded applicant is simpler than inventing records. The relative dialog uses the first entry in familiares when one exists and an empty `cFamiliar` otherwise. The experience dialog copies the first entry only when there is one. Training and language are opened as new with `cargar(true)`, so an applicant with no records still gives a picture of every dialog. An empty collection must not be indexed. I reset `dic` at the end so the database closes before the application objects go away, the same way the program's own main does. This is a capture tool, so the check is simple: with a sample database and id, the folder should end up with ficha1 to ficha6 plus the five dialog images.